When the disk behind the output folder fills up during a file conversion, the workbook is reported with "the output folder is not writable" or a generic save failure. That sends the user to check folder permissions when the real fix is freeing space. A full disk should be reported as a full disk, in the system's own wording, whether it happens while the batch makes its temporary PDF, while the helper moves the PDF in, while post-processing saves it, or at the final rename. Separately, a batch that was killed leaves hidden temporary files in the output folder. The next batch into that folder should clear them, but it must never touch files belonging to a batch that is still running.

Today every problem with writing into the output folder ends up as one of two failures. If `TPendingPdf` cannot create its hidden file with `mkostemps`, the item gets `OutputNotWritable`. If the final `MoveTo` rename fails, it gets the same. When the helper exits with `kExitMoveFailed`, `FailureOfHelperExit` maps that to `OutputNotWritable` too. When post-processing cannot save, `PostProcess` returns `SaveFailed`. None of these paths looks at errno, so ENOSPC is reported the same way as EACCES, and the user goes looking at permissions.

I want a separate `DiskFull` failure, and I want each of these spots to choose it when the cause is ENOSPC. A small `OutputFailureOf(int)` keeps that decision in one place for the local paths. The pending file has to remember the errno from its failed create, so I'm giving it an `Error()` accessor. The helper needs a matching exit code, `kExitDiskFull`, chosen when `MoveFileAtomically` fails with ENOSPC. Its `CopyOver` currently unlinks the temp file on failure, and that unlink can overwrite errno. It has to save errno before the unlink and restore it after, so the copy's ENOSPC reaches the caller. The helper's reason text should also carry `strerror`.

For the message text, the other failures name their cause, so this one should give the system's wording: "the output folder's disk is full (…)" with `PlatformErrorText(ENOSPC)` inside. `FailureText` returns a view, so the string has to outlive the call. A function-local static built once does that.

There are edge cases in the error paths. After `MoveTo` fails I read `errno` directly. If the UTF-16 conversion fails first, errno may be stale, and the worst result is a wrong label between two output-folder failures. I still need to check that the shared `MoveTo` leaves the rename's errno untouched. In `PostProcess`, a save that may have damaged the file has to keep reporting `SaveFailed` with its `SaveDamage`. Only a clean save error with ENOSPC becomes `DiskFull`, because naming possible damage matters more than naming the cause. `EditFailed` still lets the PDF move into place, as it does now.

The leftovers problem is why `TPendingPdf` moves into a shared header that the helper also includes. A killed batch currently leaves its `.brinvale-…pdf` behind, plus the helper's temporary copy next to it. I'm giving each pending item a lock file that it holds while it lives, probably an `flock` on a companion `.lock`. At the start of `Run`, `RemoveEndedPrintJobs(OutputDirectory)` then removes every file of an item whose lock no one holds. It also removes files that have no lock at all, since earlier versions made none. Anything with a held lock stays, and so does every unrelated name. The helper's cleanup when its batch is gone should call `RemoveEndedPrintJob` on its own PDF. It also drops its local `TPrivateFolder` in favour of the shared scratch-folder type. An easier option would be to delete every `.brinvale-*` file at start, but that would destroy a concurrent batch's work in the same folder.

The tests should pin several things. The helper exit-code table needs `kExitDiskFull` mapping to `DiskFull`, with the message text built from `strerror(ENOSPC)`. `FailureText(DiskFull)` must be non-empty. The stop-while-waiting test now expects two names in the folder, the temp PDF and its lock, and an empty folder afterwards. A new test should seed the folder with killed-batch files (lock, pdf, save tmp, copy tmp, a lockless pdf), plus a held lock and unrelated names. It should then check that only the ended jobs' files disappear.